When a report's date range ends on a day with a late visit, and that visit runs past midnight, the analysis adds one more day after the range. That day has no visits, but it still shows up in the day list and the per-day counters. The progress message also shows the first and last visit days rather than the dates the user selected. The days should end at the range's last day, and the message should show the chosen range.

Separately, the list sizes, threshold entry and click-through rule for each report kind should follow the single shared description of report kinds. Today they are hand-kept here.

Today `STTA_VisitsAnalyse` takes `firstDay` from the smallest `StartTimeStamp` in the range. It takes `lastDay` from the `EndTimeStamp` of the visit that started last, and only clamps it from below by `firstDay`. An end stamp can fall on the day after the range's last day. When that happens, `days` in `STTA_ResultsInit` grows by one, and the value lists are allocated with a trailing day that can never hold a visit. The progress text "Dates: … to …" is built from those same two values, so it shows the visit span, not the selected range.

My fix is to read both ends of `AnalStartEnd` as whole-day serials and cap the last day at the range's last day. The result stays clamped below by `firstDay`, so the day count cannot go below one. `rangeDay` already pulls an item out of the "first|last" text with `CHUNKS_Get` and `parseDateText`. I'll split out a small helper that returns the truncated serial and have `rangeDay` build on it. Truncating before `dateParts` should give the same yyyymmdd, though I want a test on a date with a time part to confirm it. The progress message then shows the range's first and last dates.

If the range text does not parse, both range ends fall back to `firstDay`. That would shrink the span to a single day. `AnalStartEnd` probably always holds two dates by this point, but that needs checking before I rely on it. Only the upper bound of the day span changes. The lower bound stays the first visit's start day, because visits are selected by start time within the range anyway.

The second part removes `KindSizes`/`sizesFor`. That switch held per-kind facts: the threshold entry and how big the value list and second distribution list should be. The phrase and visit-value code is moving to a shared kind description from `STTA_ReportKind`. Keeping a parallel switch here would let the two drift apart.

Instead of a per-kind switch, the spec will name which range count a list is estimated from, plus a factor. A small struct holding terms, engines, start pages and pages will turn that into a number. This replaces what was a positional argument list. The table has to reproduce every old entry exactly:
- 3 × terms for search term plus start page, and for the word/phrase kinds that took the default.
- 10 × start pages for tracks.
- A fixed 200 for folders, referrers and visitor groups.
- Engines for the search engine report.
- Zero sizes and no threshold for targets reached.

`Dist1Vals` stays sized by engines and `ClickThruVals` by pages, as before. The click-through check becomes a spec flag instead of `kind == kRkVisitedPage`. Its message still names "visited pages", so that text is only right while that kind is the only one that forbids click-through.

Tests should pin down several things. For each kind, `MinCount` and the allocated sizes of `Vals` and `Dist2Vals` must match what `sizesFor` produced. An analysis whose last visit ends after midnight of the range's last day must give a `DayList` with exactly the range's days. A range with one visit day must still give one day. A kind other than visited pages must keep `ShowClickThru`, and visited pages must still have it switched off.